Running clang-format over the entry tests reflows the hand-aligned table of cases in ALineGoesToTheCurrentBuddyAndIsEchoed, so each row stops reading as one case. The table should keep its one-row-per-case layout when the formatter runs, so reviewers can compare cases at a glance.

The test builds a local array of Case structs. Each row packs a description, the world flag, the typed text, and an expected Outcome: a Stanza plus echoed text and two strings. The rows are written one per line. Some deliberately split string literals, like "gr\xc3\xbc\xc3\x9f" "e", which keep the hex escapes from running into the following letter. clang-format would wrap these long brace initializers over several lines and could pull those split literals apart or re-indent them. The table then becomes hard to scan.

Changing the project-wide style to allow long lines would affect every file. Rewriting the rows to fit the limit would hurt readability. So I fence only the struct and its initializer, from the struct declaration to just after the closing brace. The loop that follows stays formatted as usual. Behaviour is unchanged, so there is no new test. The check is that a clang-format run leaves the table as written and the existing cases still pass.